Several published properties and classes in this header have no comment saying what they mean. This applies to TImage's Picture, the panel's bevels, BorderWidth, Caption and Alignment, and TProgressBar's Min, Max and Step. TPanel and TProgressBar themselves also lack a line saying what they are. Anyone reading the header has to guess, or read the implementation, to learn what a value controls. I want each of these to get a short comment in the style of the existing ones, so the header documents itself.

This header already explains some members. BevelWidth notes its ranges and that other values are clamped, and SetPosition on TProgressBar says it clamps to [Min, Max] and repaints only on a change. Their neighbours, though, are bare accessor pairs. Picture, BevelInner, BevelOuter, BorderWidth, Caption, Alignment, Min, Max and Step have no explanation, and TPanel and TProgressBar have no class comment at all. The other control headers are getting the same one-line treatment for scroll bars, bit buttons, speed buttons and up-downs, so this file should match.

I'm writing a single line above each getter and leaving the setter below it uncommented, which is the convention most of the existing comments use, though TProgressBar's sits above SetPosition. Every statement has to be true of the code. Picture holds PNG data or a bitmap. The bevels are raised, lowered or none. The caption is placed horizontally by Alignment and centred vertically; I should confirm the vertical centring in the panel's paint code before I state it. For the progress bar, Min is the Position of an empty bar and Max the Position of a full one, and Step is how far StepIt moves Position, which matches the inline StepIt that adds FStep with clamping.

BorderWidth needs care. BevelWidth's own comment already mentions "the room between the bevels", so calling BorderWidth "pixels between the two bevels" may overlap with it. I want to check the panel's painting before fixing the wording, so the two comments don't contradict each other. Nothing here changes behaviour, so no test should be affected. The job is to check that each comment agrees with the setter and the paint code, and that the header still compiles.